A numeric profile setting accepts any value that fits its storage type. A time-out stored as a 16- or 32-bit integer therefore takes a negative number, and `profile set` and the matching `post` options store it without complaint. Some settings take a narrower range than their type holds. A time-out, for example, takes 0 and up. Such a setting should reject values outside that range with the same kind of message as now: "takes a whole number from X to Y". The message should give the real limits, so a typo cannot leave a profile that is broken or behaves oddly.

Today `assignInt` checks the parsed `qlonglong` against `std::numeric_limits<Int>::min()` and `max()` for the member's type, and reports those limits in its error text. Each field knows only its name, its member pointer and whether it is secret. There is nowhere to say that one `qint32` setting takes only non-negative values while another takes the full span. Any number the type can hold passes, and the error text quotes the type's extremes.

I want the limit to sit next to the setting, in the `QUORVEL_PROFILE_SETTINGS` list. A special case inside `Assign` keyed on names like Timeout would drift from that list. I'll give `TSettingField` an optional `Range` of two `qint64`, `Lowest` and `Highest`. The entry macro becomes variadic. Using `__VA_OPT__`, it builds the range only when the list entry gives extra arguments. An entry with none gets an empty optional and keeps today's behaviour. A new `Bounds()` returns the range if there is one. Otherwise it visits the member and returns the integral type's min and max, and {0, 0} for bool and QString, which never reach the integer path. `assignInt` then takes the field instead of the name and checks against and reports `Bounds()`.

`qint64` holds both the `qint16` and `qint32` extremes, so widening loses nothing. The comparison stays against the `qlonglong` parse. An entry's range must lie inside its type's limits, or the final `Int(n)` cast would wrap. That is worth keeping in mind when writing the list. `__VA_OPT__` needs C++20 or a compiler that supports it as an extension. The build settings probably need a look.

Besides this file, the header needs the struct, the member and `<optional>`. The settings list needs range arguments on the time-out entries. The `post` command's option checks and `profile set` both go through `Assign`, so they pick up the new limits. Tests should pin down three things. A negative Timeout is rejected with a message naming the ranged bounds. A bound value itself is accepted. An unranged `qint16` setting still reports −32768 to 32767.